Neither the main window's menus nor its two big buttons can be driven from the keyboard by Alt letters. Every menu item and the "Вычислить" and "Помощь" buttons show plain captions with no underlined letter, so keyboard users have to reach for the mouse. Each item in the File and Help menus should get its own Alt letter, unique within its menu. The two buttons should get letters too, without taking the letter of a top-level menu. "Вставить формулу..." has no keyboard shortcut at all and needs a usual one.

The command table kMainCommands holds one row per main-window command: its menu, the caption, the shortcut, the toolbar button name, the hint and the icon. The header comment says one table serves the menus, the toolbar and the tests. Every caption today is plain text, so no menu item carries a mnemonic. InsertFormula and Literature are the only menu commands with an empty shortcut apart from ShowMode. In the other file, TFormFace builds BBtnVichisl and BBtnHelp with literal "Вычислить" and "Помощь". It writes those literals again in placeControls when the buttons are not narrow.

Since the table is the single source for captions, the mnemonics belong in it as "&" marks. Keeping a separate letter map, or setting mnemonics per menu after the fact, would split the data the table exists to hold together. I'm adding a sentence to the header comment so the rule, one "&" letter per menu, sits next to the data. In the File menu I pick О, С, К (in "Сохранить &как"), З, Н, П, В (in "Список &выражений"), И and Ы (in "В&ыход", because В is taken). In the Help menu I pick В, Л, Ф, С, Э, О and П ("О &Программе"). Qt matches mnemonics without regard to case, so "в" and "В" collide. I check distinctness that way, and both menus come out clean. Items in different popups may share letters because a popup's mnemonics only work while it is open. MicroCalcOptions has no menu item, so it stays without a mark.

The buttons live on the main window itself, so their letters compete with the menu bar titles. I give Вычислить "&Вычислить". For Помощь I mark м ("По&мощь") to leave П to the Помощь menu title. Whether that title actually carries "&П" still needs a look where the menu bar is built. Both captions are used twice, at creation and in placeControls. I'm putting them in named constants so the two places cannot drift and drop the "&" in one of them. The narrow mode still sets empty text, and that is fine: a narrow button simply has no mnemonic.

For InsertFormula I'm adding Ctrl+F. No other row in the table uses it. The expression line editor or any other widget may bind Ctrl+F, for example to find, and that still needs checking. The hint strings stay plain, including the About hint "О Программе...", because tooltips and status tips do not interpret "&".

What else depends on the captions needs a look. Toolbar buttons built from a QAction take iconText, which Qt probably derives by stripping "&" and the trailing dots. If the toolbar instead sets text from the caption directly, the ampersand would show and would need stripping. Existing tests that compare captions literally will need the new strings, or they will need to compare them with the "&" removed. Any code that looks commands up by caption text has the same problem.

A test should pin down the rule the comment now states. For each menu, every caption holds exactly one "&", not doubled. The character after it, taken as a whole UTF-8 sequence and not a single byte (these are two-byte Cyrillic letters), is unique within that menu once case is folded. A second check is that all non-empty shortcuts in the table are distinct, which covers the new Ctrl+F. A third is that the button captions' letters differ from the top-level menu letters.